Only the seismic example's window-to-PDF test checks that every printed page carries the run's stamp and the project name in its header. The other example reports that get printed and saved as text never get this check, so a page missing its header could slip through in them. Every printed report the tests produce should get the same per-page check.

Right now the seismic test does the check inline. It takes the 17 characters that start on the text's second line as the stamp, splits the pdftotext output on form feeds, and skips pages that hold only spaces and newlines. For each remaining page it looks for the stamp and "seismic_sand" in the first two lines. On the landscape earth-pressure figure page, marked by "土圧・残留水圧図", it searches the whole page instead, because the rotated text puts the header in among the figure's labels. It then requires at least 30 pages. None of this can be reached from the other report tests, so copying it would mean a second, drifting version of the landscape quirk.

I'll move the loop into the shared WindowRun helpers, next to numbers_after. The project name becomes a parameter, and the helper returns the page count so each caller sets its own bound. The seismic test keeps its limit of at least 30 pages. report_of calls the helper with the example's file stem as the project name and needs more than zero pages, since each example's length differs. I'll declare it in the header with a comment. Failures still report the page number, and a missing stamp its head too, so a bad page is easy to find.